The locking header's brace placement doesn't match the project's formatting style, which puts opening braces on their own line after namespaces, classes and control statements. It should conform so the formatter reports no diffs and reviews stay free of style noise.

Today LockedFile opens the path, using mode 0777 only when O_CREAT is among the flags, and prints a message if the open fails. On success it takes a write or read lock, and its destructor unlocks and closes a valid descriptor. The namespace, the class and the two fd_ checks keep their opening brace on the same line, while the constructor and destructor bodies already break before the brace. That mix is the problem. It is a style mismatch, not a behavioural one, so I only move braces onto their own lines and leave every expression, call and comment as it is.

I'd rather rerun the project's formatter than hand-edit, so the rest of the tree gets normalised the same way. In a test fixture elsewhere, a streamed failure message probably gets rewrapped too. Since semantics don't change, no new test is needed. The existing locking tests should still pass, and a formatter check in CI would keep the style from drifting again.